The pump simulator's failure-mode tests have grown heavy. Several cases pin exact arithmetic rather than behaviour: reply arrival times computed from the 19200-baud line, per-byte spacing when the unit answers one byte at a time, and the exact skipped-byte count when garbage precedes a request. These break whenever the timing model is adjusted harmlessly, and they overlap with checks elsewhere in the suite. I want a leaner failure-mode file that still proves each failure mode behaves correctly: silence, corrupted CRC, byte-at-a-time delivery, short records and hang-ups. It should stop re-deriving the line timing in several places.

Right now the failure-mode tests do two kinds of work. Most, like SilentUnitObeysButNeverAnswers, CorruptCrcIsRejectedByTheStation and ShortDataRecordAndHangUp, check what a failure mode does to the conversation. A few instead recompute the simulator's timing. RepliesTakeLineTimeAndTheConfiguredDelay asserts the arrival time as the request time plus 98 bytes over 1920 bytes per second. It then sets a two-second replyDelay, sends two requests back to back, and checks that the second reply queues on the line behind the first down to the byte. OneByteAtATimeKeepsTheBytes walks all 98 chunks and checks that each holds one byte and is spaced 1/1920 s from the one before.

Those timing assertions restate the line model inside the tests. If the serialisation rule or the turnaround handling changes, they fail even though nothing a station would notice has changed. For byte-at-a-time delivery, what matters is that there are 98 chunks, that the last byte arrives when the whole reply would have, and that the joined bytes are identical. Those three checks stay. The per-chunk size and spacing loop goes, and the count assertion gets a short message saying it means one chunk per byte. I am not loosening the test to a range; I am dropping what it pins that is not a behaviour.

The whole reply-delay test goes rather than being cut down. Its first half is the same line-time arithmetic. Its second half, two requests at once and replies queued on the line, is exact timing again. I considered keeping only a loose check that a configured delay pushes the reply later. But a test that only compares two times is not worth keeping beside the byte-at-a-time test, which already ties the delivery path to the whole-reply timing.

GarbageBeforeARequestIsSkipped checks two things. The controller finds a request behind leading junk and counts seven skipped bytes, and a torn header does not swallow the request after it. The second part is what BogusHeaderCannotSwallowTheNextPacket covers at the assembler level. The exact skippedBytes count is framing detail. I am also dropping the assembler's own resynchronisation test in the wire file, so I accept thinner coverage of leading garbage, on the view that the bogus-header case is the one that caught real trouble. I should confirm that the controller still feeds the assembler directly, so the wire-level test speaks for it.

The same pruning runs through the neighbouring files. The blender fleet test keeps only the old-format state file, since its comment says the new fields are read in the process test. The ramp parsing keeps a representative case, and the failure-option parsing checks go. The controller tests lose secondary scenarios, such as network identity and some set-point and power-off follow-ups. One case grows instead: a fault reset or the override must not clear an overpressure trip. I keep these consistent, so no file keeps a timing or counter assertion that another just gave up.

After this, the failure file should still pin the following. A silent unit acts on commands and recovers. A corrupted CRC is rejected. Byte-at-a-time delivery keeps the bytes and the final arrival time. A short data record keeps its leading data while other replies stay whole. The helpers these tests use, such as request, joined, drain and parseReplies, may end up unused in places. I need to check that nothing is left dangling that the compiler warns about.